Purging the category or performer list is slow on large databases, because every list entry is checked against the titles separately. Purging should take about one pass over the titles and still keep exactly the same entries as today. Origin lookup should also avoid needless work.

Today `TCatList::Purge` and `TPerfList::Purge` walk their items backwards. For each item they call `CategoryUsed` or `PerformerUsed`, and they erase unused or blank-named entries one at a time. Each of those queries probably scans the titles again, so a purge costs roughly entries times titles. The fix is one pass over `index_` that collects every `RawCk` (or `RawPk`) from the live slots into an unordered set. The purge then tests membership and uses `std::erase_if`. I keep the single-key queries, since other callers may still want them. The header needs `<unordered_set>`. The guard for a missing or closed database stays, because an empty set would otherwise purge everything. I'm assuming `index_` holds only reachable live titles, so the set should match what the per-key checks answered; I still need to confirm that.

In `FindByOrigin`, the `FindSlot` key lookup currently runs for every active slot. I move the cheap origin comparison ahead of it, so the lookup runs only on a match. Unreachable duplicate records are still skipped.

Tests should pin down three things. Purge keeps used, named entries and drops both unused and blank ones. Nothing is purged when the database is closed. `FindByOrigin` still returns the first reachable match and ignores a shadowed duplicate.